When a file that fare-settle needs cannot be opened, or a journal from another exchange directory turns up, the program keeps retrying each cycle. Nothing pins down what it says on standard error while this goes on. An operator watching standard error should see one line when a failure begins and one line, marked "over:", when it clears, such as "fare-settle: open X: Is a directory" followed later by "fare-settle: over: open X: Is a directory". Nothing should repeat on every cycle. Without this, standard error is either silent or floods with the same message.

The fault tests remove the blocking file and then wait only for the observable result. In Unopenable and the foreign-journal test that result is a successful settlement (`succeeded(*this)`). In Unwritable it is the idle text in stdout. They stop the program without reading `program.err` at all. So nothing holds the program to a once-at-start, once-at-end shape on standard error. A version that logged every cycle, or never logged, would pass. I want the tests to state that contract for each fault path: the unopenable fifo or directory, the unwritable hand-back, and the foreign journal.

Standard error is not only ours. The program runs other programs, clear among them, and their output lands in the same stream. So I need a shared helper in the common test support that keeps only the lines starting with "fare-settle: ", each with its line feed. The idle test in the other file can then say that the three missing-file messages appear exactly once however many cycles repeat.

Timing matters. The "over:" line is probably written only on the first cycle after the fault clears. That cycle may come slightly after the account files already look settled. So each wait condition has to include seeing "over: " in `program.err`. In Unwritable, the "over: " line itself is what I wait for, instead of the idle text. Otherwise stopping the program could race the last message.

The texts differ by kind. An open on a fifo here fails with "Invalid argument" and one on a directory fails with "Is a directory", so the Unopenable expectation picks the text from `GetParam().kind`. In that parametrised test I count exactly one plain line and one "over:" line rather than comparing the whole stream. Probably other parameter cases produce additional diagnostics of their own. In Unwritable and the foreign-journal test the stream should be exactly those two lines, so I compare bytes. The foreign-journal text comes from the existing `journalForeignNote` so the wording lives in one place. The program's side, which has to remember an active failure and report its end, still needs a look to make sure it emits exactly these strings.